The line search window and the diary search window each carry their own copy of the same background-search machinery. Each has a debounce timer on the query box, a cancel flag shared with the worker, a watcher that shows only the latest result, a private thread pool, and a destructor that has to stop a search in flight before the document's store goes away. The two copies can drift apart, and any fix has to be made twice. I want that behaviour written once and shared by both windows, with typing, Enter, hiding and closing working exactly as they do now.

In LineSearchWindow today, typing in queryEdit_ calls cancelSearch() and restarts a single-shot QTimer set to DebounceMs. When the timer fires, startSearch() runs. It cancels again, makes a fresh shared atomic<bool>, creates a QFutureWatcher<Outcome> parented to the window and stores it in current_, then runs the work on the member QThreadPool searches_. When a watcher finishes, it shows its result only if it is still current_. cancelSearch() raises the flag and clears current_, so a stopped search's result is never shown. openSelectedDay() treats "timer active or current_ set" as pending: it sets openWhenShown_ and starts the search at once if the timer was still waiting. hideEvent stops the timer and cancels. DiarySearchWindow has the same structure, plus a searching() helper and its own comments. That duplication is why I want this pulled out.

I'll make a BackgroundSearch QObject in windows/background_search.h. Its constructor takes the owning widget, the debounce interval and a start callback. It has a typed() slot that cancels and restarts the debounce, now() that skips the wait, cancel(), and two queries: pending(), which is true while waiting or running, and waiting(), which is true while only the debounce is running. Its templated run<Outcome>(work, show) takes the worker as a callable that receives a const std::atomic<bool>* and a show callback that runs on the GUI thread only for the latest, uncancelled run. The worker bodies in both windows stay almost the same. They take the cancel pointer as a parameter instead of capturing a shared_ptr and calling cancel.get(). The helper must keep the cancel flag alive for the whole run, because the window no longer holds a shared_ptr to it.

The important part is lifetime. Before, the member QThreadPool's destructor waited for running work, and the pool was declared after doc_ and other members, so it was destroyed before them. Now BackgroundSearch owns that wait. I considered leaving it as a child QObject and letting QObject's child deletion clean it up. That happens in ~QObject, after the window's own members are gone, and the show callback captures `this`, so a late finish could touch destroyed state. So each destructor deletes search_ explicitly, and the comment says so: the search stops and is waited for before the window's parts go. The helper's destructor must raise the cancel flag and then wait for its pool. Because the search is deleted by hand, search_ must not be parented in a way that causes a second delete. That needs a look in the implementation; Qt removes a deleted child from its parent, so a plain delete is fine.

The edge cases must keep their meaning. Text changed while a search is running cancels it, and its result is dropped. searchNow() with nothing pending starts a search right away. In openSelectedDay(), Enter while the debounce is waiting starts the search immediately and opens when results arrive. Enter while a search is already running only sets openWhenShown_ and does not restart it, which is why waiting() is separate from pending(). hideEvent still ignores spontaneous hides, clears openWhenShown_, and cancels both the timer and the in-flight run through one cancel() call, so the stop-the-timer step can no longer be forgotten. DiarySearchWindow's searchNow() still clears lastError_ first. Its removed searching() helper has to be replaced with pending() or a similar query wherever it was called.

Both headers lose QTimer, QThreadPool, QFutureWatcher and memory, and forward-declare BackgroundSearch. The diary header keeps <atomic> because its SearchFunction signature uses it. The .cpp files drop the QtConcurrent include, and the build file needs the new source added.

A test should pin down several things. A result from a search cancelled by further typing never reaches the show callback. now() bypasses the debounce. pending() and waiting() report the right states. Destroying the owner while a slow worker is running sets the cancel flag and returns only after the worker has ended, with no callback afterwards. A hide followed by a late finish shows nothing.